When the runner starts a console runtime such as hsp3cl.exe, it lets go of the folder almost at once. That can happen before the runtime has read the object file, so another runner can compile over it. A console runtime should get a short moment, while the folder is still held, to read obj before the runner lets go.

Right now, after starting the runtime, the runner calls WaitForInputIdle with kRuntimeReadMilliseconds. The folder mutex stays held for that call. This works for a window runtime, which has read obj by the time it first waits for input. A console runtime has no input queue, so the call fails straight away with WAIT_FAILED. The folder is then released before that runtime has probably even opened obj. There is no signal that says "obj has been read", so the best I can do is hold on for a bounded moment. When WaitForInputIdle returns the failure value, I wait on the process handle with WaitForSingleObject for a new, shorter kConsoleRuntimeReadMilliseconds of 1000. That returns early if the program ends. Any other result, such as success or a timeout, keeps today's behaviour. I considered polling with Sleep, but waiting on the handle ends sooner when the process exits.

To compare against the return value I need a named kWaitFailed next to the other wait codes, with a static_assert against WAIT_FAILED. The fake toolchain needs a set of console programs so that its WaitForInputIdle fails for them. Its WaitForSingleObject should record whether the mutex was held, and I'll rename idleAwaitedWhileLocked to awaitedWhileLocked to cover both kinds of wait. A test case should start hsp3cl.exe as a console program and check that it was both started and waited for while the mutex was held.